When a forum refuses the stored username and password at sign-in, the shell keeps that pair. It then sends it again every time the forum opens, so the forum's own Login form is never reached. A refused pair should be forgotten, so the user can sign in again. Server glitches and connection failures should still leave the credentials alone.

Right now `ForumTabBarController::handling()` gives every error path the same treatment. A refused reply, an unreadable reply and a connection failure each just call `noteAlert()`. The comment says this on purpose: a passing server fault says nothing about the credentials. That reasoning holds for parse errors and connection errors. It does not hold for a real refusal. If the forum answers with a success of false to a login request, the stored pair is what it rejected. Keeping that pair means the next opening sends it again and the user stays stuck.

In `afterErrorAlert` I will check that the request's mode is `kLoginMode` and ask DataManager to forget the forum's credentials. I pass along the username and password that were actually posted. DataManager should clear the stored pair only if it still matches the posted one, so a pair saved while the request was out is kept.

The parse and connection handlers stay as they are. The home screen's count and push refreshes need the same forgetting.

Tests should pin down three things. The shell's Failure case no longer keeps credentials. A retry after a refusal signs in as a guest. That retry's request sends no username.